Opening a damaged or hostile legacy .xls workbook can take the whole program down. The libfreexl library we read these files with is not robust against every corrupt file: a scrambled string table can make it misbehave badly enough to crash. A few header bytes can also claim an enormous used range, such as 65536 by 256 cells, and we then try to allocate all of it. Reading a bad .xls should fail cleanly with a readable error naming the file, while good workbooks read exactly as before.

Today `ReadLegacyWorkbook` calls `freexl_open` and walks the sheets in our own process. For each sheet, `ReadActiveSheet` asks `freexl_worksheet_dimensions` for rows and columns and then does `sheet->rows.resize(rows)`, filling the sheet cell by cell. That leaves two ways a bad file hurts us. First, the dimensions come straight from the file, so a tiny file can make us lay out millions of cells. Second, libfreexl itself can go wrong inside its own buffers on a scrambled string table. When that happens we have nothing to catch; the process just dies.

For the dimensions I want a cheap check before any allocation. A workbook genuinely holding N cells must take up bytes in proportion to them, so I compare rows times columns against the file size. I allow 16 cells per file byte, with a floor of 1<<20 so that small but legitimate sheets with sparse ranges are never refused. That means `ReadActiveSheet` needs the file size. I take it with the non-throwing `std::filesystem::file_size` and pass 0 if that fails, which leaves the floor in force. The error says how many rows and columns the sheet claims and gives the file size in KB, so a user can see why the file was refused. I do the multiplication in `uintmax_t` so it cannot wrap.

The crash needs isolation, not validation. Checking the string table myself would mean re-parsing BIFF and still missing whatever else libfreexl trips on. A thread gives no protection, because a fault there still kills the whole process. So I move the current body into a helper that only returns the reason, and I run it in a forked child. The child writes its result into a pipe and leaves through `_exit`, so it skips atexit handlers and does not flush stdio buffers it inherited. The parent reads until end of file before it calls `waitpid`. Waiting first could deadlock once a large workbook fills the pipe. Both `read` and `waitpid` retry on EINTR, and the write loop in `WriteAll` does the same.

The result needs a simple wire format. The child sends 'W' followed by the workbook, or 'E' followed by a reason. Texts go as a 32-bit length plus their bytes, and each cell as 'n' or 't' followed by its text, which keeps the number flag. The decoder checks every length against the bytes that remain. It accepts a workbook only if it consumes the buffer exactly, so a child that dies partway through writing is rejected. The counts are 32 bits. Probably nothing reaches that limit once the cell cap is in place.

Several outcomes all mean the reader failed: the child was killed by a signal, exited nonzero, wrote nothing, sent a malformed reason, or sent a leading byte other than 'W' or 'E'. Each of these becomes "it is damaged (the reader failed on it)". The existing prefix, made of the path and "cannot read this binary Excel workbook (.xls)", stays on every error, including a `pipe` or `fork` failure, which reports strerror. Since this relies on fork, pipe and waitpid, any non-POSIX build target still needs a look.

Tests should pin down four things. A normal multi-sheet workbook must come back identical, with the same sheet names, row lengths, cell texts and number flags. A small crafted file claiming a huge range must get the "claims ... rows of ... columns" error without a large allocation. A corrupt file that makes libfreexl fault must yield the damaged message while the test process keeps running. A non-compound or unreadable file must still report libfreexl's own reason, now carried back from the child through the 'E' answer.